The window-timing benchmark reports how long the viewer takes to paint its tree from process start, but that figure alone can't tell a cold start from a warm one. A slow run may just be waiting on the disk. Alongside the tree-painted time, the benchmark should also report how much the process has read from storage by that moment, library page faults included. That way cold-start cost can be judged whatever the disk.

Today, when the first paint finds the tree with at least one top-level item, the benchmark prints "tree painted" with the milliseconds since m_startMs and then goes on to find documents. Nothing records I/O, so a cold start on a slow disk and a warm start from page cache look like different code behaviour. Linux already keeps per-process counters in /proc/self/io. Its read_bytes field counts bytes actually fetched from storage, and that includes page faults on mapped libraries. That is exactly the cold-start cost. The rchar field would also count cache hits, so read_bytes is the right one. I'll add a small helper that opens the file, scans lines until sscanf matches "read_bytes: %llu", and returns the value in MiB. If the file can't be opened, it returns 0 rather than failing the run.

I'll print "disk read %.1f" right after the tree-painted line, so it reflects the same moment. Then I'll fflush stdout, because whoever runs the benchmark probably reads its output through a pipe, where stdout is block-buffered. Whatever parses this output probably needs a look so it picks up the new line. The header comment should describe the new figure. A check should confirm the line appears right after "tree painted" and is nonzero on a fresh start.